Today RewriteFile pays attention only to byte order marks and to UTF-16. A page that declares its charset in a meta tag, such as windows-1252, windows-1251 or Shift_JIS, still gets the search and replacement texts as UTF-8 bytes. Matches are missed, and the text that is written is wrong for the page's charset. Pages should be rewritten in the charset they declare, and their other bytes should be left alone. When a page cannot be handled that way, it should be left untouched with a clear reason. That covers an unknown charset, a stateful one such as ISO-2022-JP, and a multi-byte charset in which a match could fall inside a character.

At present, refusal takes the ReplacementTexts and a FileEncoding, and its only text-related refusal is a replacement that cannot be written in that encoding. rewriteLines gets a ready-made LineReplacer. Nothing looks at a meta charset, so a page in a legacy charset is rewritten as if it were UTF-8. The search is encoded in UTF-8 and misses the page's bytes wherever it has non-ASCII characters, or the replacement is written in UTF-8 into a windows-1252 page. The cause is that the encoding is chosen only from the byte order mark and the UTF-16 shape.

I do not want to decode the whole page and re-encode it, because that would disturb bytes the user never asked to change. Instead I encode the search and replacement texts in the declared charset and keep the byte-for-byte replacement. Encoding the texts has to report a problem together with the charset's name. The problem is one of four: none, unknown charset, unsupported charset, or match inside a character. refusal then turns each problem into a message from FileFailure. It also keeps the "cannot be written" reason as replacementNotWritable, so the tests and the reasons share one wording. Because the encoded texts are shared between threads, each page builds its own LineReplacer from them inside rewriteLines. Only a replacer's buffers are per page.

Several edge cases need care. A declaration inside an HTML comment must be skipped. Attribute names and values are matched without regard to case, and values may be quoted with single quotes, double quotes or none. http-equiv with content="...; Charset=..." counts as a declaration, even when the attributes come in either order. A byte order mark wins over any declaration. A declaration of utf-16 in a file without a mark means UTF-8. Only the first 1024 bytes are searched, so a declaration further in is ignored. ISO-2022-JP switches between character sets, so bytes cannot be replaced one for one, and the page is refused. An unknown name such as x-bogus is refused with the name quoted as the page declares it. The unsupported message, however, uses the canonical name ISO-2022-JP.

Shift_JIS needs more care. A trail byte can be ASCII, so "A" may match the second byte of 0x83 0x41. When that is possible the page is refused as a match inside a character. A search that begins with a byte which cannot be a trail byte, such as "<", still works. A search that does not occur at all must still leave the page alone without complaint, yet the fuzz harness treats this refusal as WhenFound. That suggests the refusal is probably raised only when a match is possible, which still needs checking.

The data rows in rewrite_data should pin all of these down. That means replacements in 1252, ISO-8859-2, 1251 and Shift_JIS, the comment, http-equiv, BOM, utf-16 and 1024-byte cases, and the three failure messages with unchanged file bytes. The fuzzer gains the declared-charset shape bits and a reference refusal. It also skips Shift_JIS cases that involve the control characters ICU maps onto each other.